The OAuth callback server tests only build on POSIX systems. They open client sockets directly with BSD calls, list interface addresses with getifaddrs, compare errors against ECONNREFUSED and check exact Linux strerror text, so the test binary cannot compile or run on Windows. They also still use the old net::describe/OsError API and std::optional results, which the socket layer has moved away from. The suite should build and pass on Windows as well as Linux. Tests that cannot apply on Windows, such as exhausting the open-file limit, should be skipped there with a clear reason rather than dropped.

Today the test file carries its own POSIX client plumbing. It has an fd_of cast, a Connected struct, a connect_to that builds a sockaddr_in and sets SO_RCVTIMEO with a timeval, and an ipv4 helper around inet_pton. send_request uses MSG_NOSIGNAL and SHUT_WR, and read_to_end loops over recv. ListensOnIpv4LoopbackOnly walks getifaddrs itself. None of this builds against Winsock, and the headers arpa/inet.h, ifaddrs.h and netinet/in.h don't exist there. On top of that, the net layer now exposes os_error(int) returning an Error with code and text, and Result is no longer optional-shaped. So net::describe({...}) and std::optional<std::string> from json::parse_string won't compile anyway.

The portable fix is to move the client side into a shared test support header, support/loopback_client.h. It would provide connect_to taking an address string, Connected, read_to_end, send_and_finish, non_loopback_ipv4_addresses and connection_refused. The platform branching then lives in one place, and other socket tests can reuse it. I could instead sprinkle #ifdef _WIN32 through each helper in this file, but that duplicates work the instance tests will probably need too. It also keeps this file full of socket details it doesn't care about. connect_loopback stays as a thin wrapper over connect_to("127.0.0.1", port). send_request becomes an ASSERT_TRUE on send_and_finish.

Error comparisons need care. ECONNREFUSED is 111 on Linux, but Winsock reports WSAECONNREFUSED (10061). So expect_closed and the loopback-only test compare against testing::connection_refused() rather than the errno macro. Failure messages switch to net::os_error(error).text. In the loopback-only test, 127.0.0.2 is appended after the interface addresses instead of seeding the vector. The order of the attempts doesn't matter, because each one is traced by its address string.

The descriptor-exhaustion tests rely on setrlimit/RLIMIT_NOFILE and on the message "Too many open files (os error 24)". Windows has no equivalent per-process handle limit to exhaust. So DescriptorsExhausted and check_types_while_descriptors_are_free go under #ifndef _WIN32, along with fcntl.h, sys/resource.h, unistd.h and cerrno. The two tests that use them, ReportsFailureToOpenListener and ReportsFailedAcceptAsErrorEvent, call GTEST_SKIP with a shared kNoDescriptorLimit reason on Windows. That way the test names still show up in the results rather than silently vanishing.

DescribesOsErrors must split too. On Linux it can pin the exact Error values: {98, "Address already in use (os error 98)"} and {111, "Connection refused (os error 111)". Comparing whole Error structs checks both the code and the text, which presumably needs Error to support equality. On Windows the system message text depends on the locale, so I can only check the shape. The code should be 10061 and the text should end with " (os error 10061)". The text also must not start with a space, which guards against an empty FormatMessage result or stray trimming leaving only the suffix.

The start helper must bind the parse result as Result<std::string>. It still relies on has_value() and dereference, and I should check that Result offers both. The remaining includes also need checking. cstring goes, and array presumably stays for any remaining buffers. Beyond this file, the support header and its implementation must exist and be wired into the test target for both platforms.